The JSON parser keeps its error state per thread, and that state is created the first time a thread parses. Code that parses on short-lived threads, such as request handlers and the table reader, leaves that state behind or has it torn down when the thread exits. These threads need a way to scope parse-error state to a block, so that LastParseErrors reports only what that block parsed. Callers would use it as json::LocalParseErrors.

Today parseErrorState() returns a function-local thread_local ParseErrorState. It is built on a thread's first parse and destroyed when that thread ends. The header comment assumes the program parses on its one UI thread. The sandbox request handlers and examineTable, however, parse on threads that end before the program, so every such thread gets a ParseErrorState built for it and destroyed at thread exit.

My plan is a RAII LocalParseErrors that owns a ParseErrorState (m_state). On construction it swaps a plain thread_local pointer, t_localState, to point at m_state and saves the previous value in m_outer. The destructor restores m_outer. parseErrorState() then checks the pointer first and falls back to the thread's own state only when the pointer is null. Because the pointer is a raw pointer, nothing needs destroying at thread exit. Saving m_outer makes nesting work. The sandbox login and rowCountOf and examineTable each need an instance at their top, and the state header comment needs updating to match. The test should pin down three things. A fresh scope starts with empty errors. Nested scopes hide the outer errors. On exit, both the outer scope's errors and the thread's own errors come back unchanged.